Today the only way to find out whether a zip entry would come out intact is to extract it to disk. The tools need to check an archive's entries the way extraction reads them (name rules, method, declared sizes, CRC-32) without writing any files, and report which entries are damaged.

At present `KesZipWriteEntry` is the only per-entry path. It resolves the entry's name with `KesZipResolveEntryPath` under the place's flags, confirms with `KesZipStillListed` that the directory record is still the one listed, and then hands off to `WriteFileEntry`, which decodes and writes. A checker could extract into a scratch folder, but that costs disk space and time and leaves files behind. It could also trip over file-creation failures that say nothing about the archive. So I want a sibling, `KesZipCheckEntry`, declared next to the writer, that follows the same rules without the write.

It resolves the name the same way, so an unsafe name gives `KesZipErrorUnsafeName`. A directory entry, whose resolved file part is empty, returns `KesZipOk`. It rechecks the listing, then opens the entry data and reads it through to the end in blocks, letting `Close` report CRC or size faults. Unlike the writer, it takes no pre-decoded span; it always reads from the zip.

The listing layer also needs an index-based wrapper that rejects out-of-range indexes and passes over encrypted entries as extraction does, plus readable status text for the reports. Tests should cover several cases: a good file entry and a directory entry both pass, a corrupted CRC gives `KesZipErrorCrc`, a truncated entry gives a data or size error, an unsafe name is refused, and nothing is written in any case.